The threads stress test for the studio key shift's worker covers key changes, seeks and track replacements. It never switches pitch quality between studio and live while the shifted beat plays. Switching to live mid-beat now hands the shift over to the beat path instead of the worker. That route needs to be exercised concurrently so the audio thread stays allocation-free and the engine still shuts down cleanly with the worker running.

The Threads test StudioKeyShiftWorkerUnderKeyChangesSeeksAndNewTracks runs a command thread that plays, seeks, replaces tracks and bumps beat_fine_cents every few iterations, with a 15 ms sleep each time. After joining, it seeks to 0, plays, and waits for lookahead_blocks to show the ring carrying the beat. The shifter now has a second route. When live quality is chosen while a shifted beat plays on the same track at the expected position, it keeps running for the beat path's handover and then deactivates itself and clears its request. That path runs on the audio thread against the worker and needs to be hit under the same churn.

In the command loop I alternate player.setPitch with quality live and studio on every fifth iteration, going to studio when v is a multiple of ten and to live otherwise. That gives both handovers and returns to the worker. I toggle inside the existing loop rather than in a separate thread, so the interleaving with seeks and track changes stays what the test already controls. Because the loop can end while live is set, I set quality back to studio before the steady-play phase. Otherwise the worker would never fill the ring and the lookahead wait would hang or fail. I also update the header comment to name quality changes.